At LABELRATE=2 the labeller promises that a sighting gets its second look sooner, but in practice it often cannot. With checks evenly spaced, the check before the sighting still counts toward the per-second limit, so the quicker second look is blocked, and confirmations come late or never. The second look also has no guarantee of going to the track that was sighted. Separately, after a miss in a merged region's front, the whole box is checked at a scale that assumes a full-height walker, so a walker partly hidden by foliage comes out too small to detect.

Right now `Due` spaces checks `intervalMs_ = 1000 / n` apart and halves that whenever `awaiting` is set, meaning some sighting on any track is waiting for its second look. The count of checks in the last second still has to stay below `ratePerSecond_`. At n=2 that breaks the halving. If a search check ran at t-500 and saw something at t, the second look at t+250 would be the third check inside 1000 ms, so it waits until t+500 anyway. The shorter interval promises something the rate limit takes back, and a label needs two sightings within `kConfirmWithinMs`.

I want to space the search checks so that a second look always fits. With n checks a second and a second look s ms after a sighting, there are n-1 search checks plus that second look in any second. So the search spacing has to be at least (1000 - s) / (n - 1), rounded up, and never less than the even 1000 / n. I'll add `kSecondLookMs = 200` and take `secondLookMs_` as the smaller of that and the even spacing. `searchMs_` gets the ceiling, computed as (1000 - s + n - 2) / (n - 1), or the even spacing if that is larger. n=1 has to be its own case so I never divide by n-1 = 0, and then both spacings are 1000. At n=2 that gives 800 and 200. At n=3 it gives 400 and 200. For large n the even spacing drops under 200, and the second look just uses the even spacing.

The flag alone isn't enough, because the next check has to go to the track that was sighted, not to whichever track `tracks::ToLabel` picks. So I'll replace the boolean with `awaited`, an atomic int holding the track id. After each job the worker thread scans `hits` for entries with exactly one time that aren't in `confirmed`. It keeps the one whose time is latest, since that sighting has the most of its window left, and stores 0 when there is none. A public `Awaited()` exposes it. `Due` uses `secondLookMs_` whenever `Awaited()` is nonzero. The callers of `ToLabel` in the worker and in the benchmark round need to pass the track id, and `ToLabel` itself needs a look so it actually prefers that track. I'm assuming track ids are never 0, which probably holds.

The framing fix is separate but it turned up in the same foliage scene. `height` currently uses `framing.shorter * t.box.height` only while looking in the front. After a miss there, the next check covers the whole box but uses the full box height. That scales the image as if the walker filled the region, which leaves a walker that is only a share of the box's height too small for HOG. I'll split out a `merged` condition (shorter set and a front present) and use the shorter height whenever it holds. `front` stays what it was: merged, and either no last look or the last look's front matching whether it saw something. The header comment on `Target` needs to say that both looks assume that share.

`Reset` must also forget a waiting sighting. Once the thread's `hits` are cleared, the next job should store 0, and spacing goes back to the search interval. The header doc on `Due` needs to describe the new spacing instead of the halving.

The tests should pin down three things. First, at n=2, `Awaited()` returns the sighted track, `Due(199)` is false and `Due(200)` is true. Second, after `Reset` and a check that finds nothing, `Awaited()` is 0 and the next check is due only at 800 ms, with the check count rising to match. Third, in the HOG foliage scene, a sequence where the front misses and the box is then checked at the merged scale should confirm the walker.